At start-up, a live note file whose name encodes an id below 1, such as quibnote-5.txt, still gets a note window opened, because only names with no id at all are skipped. Files like that should open nothing, and the documented contract should say so.

In the live-name loop, ScanStoredNoteIds only skips a name when NoteIdFromFileName returns exactly -1, the value it probably uses for "no id here". A name such as quibnote-5.txt, or probably quibnote0.txt, yields some other id that is not positive. That id passes the check, goes into seen, and is returned for opening. Real note ids are meant to start at 1, so a window for -5 or 0 would be a note that the rest of the code never expects. RaiseLastNoteId would not move the counter for such an id anyway, since it only raises on a larger value.

The simplest fix is to widen the live-loop test to id < 1. That way the -1 sentinel and every non-positive id are dropped in one place, with no need to change how NoteIdFromFileName reports failure. The header comment on ScanStoredNoteIds then has to state that names with an id below 1 open nothing. It should keep the existing rule that an id is returned only once. The deleted-name loop still needs a look for consistency.

A test should feed in quibnote-5.txt and a zero id next to valid names. It should check that neither comes back in the result and that the counter is unchanged by them.